When a process starts a group watch while one of its standard streams is closed, the watcher program loses its tether to the parent. The tether should hold no matter which descriptors the calling process has open, so the watcher keeps tracking the lease reliably.

Today `start_with` spawns the watcher with `spawn_program(image, read_end.get())`. The spawn arranges descriptors 0 through `kImageFd` (4) in the child. It points the standard streams at /dev/null, puts the tether at 3, and keeps the sealed program image at 4 until exec. If the caller has stdin closed, the socketpair's read end lands on descriptor 0, and the /dev/null setup overwrites it before it can be moved to 3. The memory file from `image_fd()` can land in that range too. Arranging one slot then clobbers another.

Rather than making the spawn's ordering clever about overlaps, I'll move each incoming descriptor above `kImageFd` before the spawn, using F_DUPFD_CLOEXEC and closing the original. Descriptors already above the range pass through untouched. A failed move yields -1 with errno preserved, so `start_with` can return `Err{errno}`. The cached image in `image_fd()` needs the same treatment once, when it is made. The test should close fd 0, start a watch, restore fd 0, and check that the watcher's /proc fd/3 is a socket.